Saving the complex rewrites every kind's file even when its records are unchanged. That loses comments, CRLF line ends, layout and elements other programs added. Uids of removed objects can also be given out again. The store also deletes folders lying beside its directory. Unchanged files should stay as they are on disk, and a uid, once given, should never be given again.

Today `serialise` takes only the kind file, so it can produce bytes for `m_data` alone. `generateObjectUid` asks `m_uids` for a uid based on `m_data` only, so removing the highest object frees its uid for reuse. `cleanLeftovers` also removes ".staging-*" folders beside the directory, which are not the store's. `m_onDisk` already keeps each kind as last read or written, shared with `m_data` until changed.

I'll add `recordsAsRead`. A kind counts as unchanged when its records are still shared with `m_onDisk`. When they have been detached through a mutable accessor, I compare the serialised bytes of both, which is why `serialise` needs the data passed in. This only applies when a file actually held the records. For uids, I'll keep marks read from the directory in `m_marks` and use the higher of the mark and `m_onDisk` as a floor. If the marks cannot be read, `m_marksError` makes `generateObjectUid` give -1 rather than risk reuse.

Tests should cover four things. A racks file edited with a comment, CRLF line ends, another layout or foreign additions must stay byte-identical when another kind changes. Removed uids must not be given again. Unreadable marks must give no uid. Folders beside the directory must survive.